The step table keeps each cell as a dedicated CellText value with inline bytes and form marks, so copying a sequence, moving a row or filling the sheet always goes through extra conversion paths. The table should hold plain text cells that can be read and assigned directly.

Today SeqGraph::CopySequence copies each step's cells with cells.at(i, column).copyTo(...). That covers value, interval, transition, wave, trigger and ramp start into the GraphStepRow, plus the AC flag into table.acFlag(i). The copyTo call exists only because the stored cell is a CellText and not a QString. That type adds real weight. The writer in SeqStepLine has a separate inline-bytes fast path and keeps form marks. The sheet filler needs overloads like setCellText, cellWaveNumber and cellIs for both kinds of cell. So I want the table's cells to be plain QStrings, reached through cells.cell(row, column). Then every reader just assigns.

Here that means each field is assigned straight from cells.cell(i, column), with the same column-to-field mapping as before, including Trigger into column6. Other callers must move over too: MoveRow, UpdateCumulativeTimes, which should write num::fixed, and SeqStepLine::put and write, which now normalize and store a QString. Dropping CellText probably costs some speed in write. A test should pin down that a copied sequence carries identical texts, empty cells included, for all seven columns.